Controls that animate on the tick thread ask for repaints from there, and that request currently waits for the control list locks. The UI thread can hold those locks while it routes input to controls. So a tick or worker thread can stall for as long as input handling takes, or hang if the UI thread is in turn waiting on it.

A second problem: removing a control that is on the tick list leaves it there until its destructor runs. A tick can then reach a control that is already being destroyed.

What is wanted:
- Repaint requests from other threads never wait on input routing.
- The controls drawn above the requesting control are still repainted.
- Removing a control only destroys it after any tick running on it has finished.

Today, when `redraw` is set, `OnControlUpdate` clears the control's update flag. It then walks `m_areas` and `m_controls` under their locks to find the requesting control, marks dirty the visible controls after it that overlap the rect, and invalidates the joined area. The header says this is also called from the tick thread, inside `OnTimer` under `m_tickLock`. Meanwhile the UI thread can sit inside `m_controlsLock` while it dispatches a mouse move. So the tick thread blocks on a lock whose holder may be doing anything, including waiting for the tick.

On removal, `RemoveControl` and `RemoveAllControl`, both in the manager and in `MControl`, only detach the control. The tick list entry is dropped later by `ForgetControl` from the destructor. A tick already in `OnTimer` can then run on an object whose destruction has begun.

For the update path, I considered `try_lock` with a fallback, or posting a message. Instead I split the marking walk into `MarkControlsAbove`. Off the UI thread, `OnControlUpdate` only records the rect and control in a small queue under its own `m_pendingLock`, invalidates the raw rect so a paint gets scheduled, and returns. `OnPaint` drains the queue through `TakePendingUpdates`, runs the marking on the UI thread, and unions the result into the update rect, clipped to the client. The layered case already repaints the whole client, so it is unaffected. The queued pointer is only compared during the walk, never dereferenced. A control destroyed before the paint then simply fails to match. `DestroyData` must clear the queue too.

For removal, I add `ReleaseTicks(root)`. It collects the root and all its descendants through `GetAreas`/`GetControls`, then erases them from `m_tickControls` under `m_tickLock`. Because the tick calls `OnTimer` while holding that lock, taking it here waits out a running tick.

This must be called before the owning `unique_ptr` dies, so the call sites are:
- the manager's `RemoveControl`
- the manager's `RemoveAllControl`, after swapping both lists out
- `MControl::RemoveControl`
- `MControl::RemoveAllControl`, guarded by `m_manager` being set

Collecting the tree before taking the tick lock keeps the lock hold short. A lingering question for review is whether any other destruction path bypasses these four.

Tests should pin down two things. First, an update issued from another thread during a mouse-move handler returns while the handler is still running. After the next frame, both the animated block and the one overlapping above it must have drawn again. Second, a slow ticker removed mid-tick, both directly from the dialog and from inside a panel, must not have its destructor run before `OnControlTimer` returns.